A plan file that names a bad parity, a bad modbus-tcp or tcp address, or bad send hex is refused with wording that differs from what the command line says for the same mistake. The rules behind those messages can also drift apart, so something rejected on the command line might pass in a plan, or the reverse. I want plan files to accept exactly what the command line accepts for these values and to refuse with the same explanation. The file, line, column and step or link prefix should stay as they are, so the errors still point at the offending value.

Today the plan reader checks link values itself. For tcp and modbus-tcp it calls a private HostPortShape, which looks for the last colon, requires something on both sides of it, and allows at most five digits in the 1..65535 range after it. When that fails it says the value "is not HOST:PORT (e.g. \"127.0.0.1:502\")". Parity is matched by hand against none, odd and even, with its own "is not one of none, odd, even" text. Send hex gives its own message as well. The command line has readers for the same three things, so each rule exists twice with two phrasings.

I don't want to just reword the local copies. That would match the text for now, but the rules would still drift. Instead the link reader calls cli::ReadHostPort and cli::ReadParity and fails with the key, a colon, and whatever reason the reader gives. That gives "link: parity: 'mark' is not a parity (none, odd or even)" and "link: modbus-tcp: '127.0.0.1' is not HOST:PORT (...)". HostPortShape goes away, and so does the cctype include. The link/LinkUtil.h include is swapped for cli/Args.h and codec/TextNumber.h. The hex check probably goes through the shared reader too, since the new text lists three accepted forms: spaced, run together, and comma separated. I still need to check where that message is built.

One edge case needs care. The shared host reader's explanation talks about an IPv4 address or localhost, so it is probably stricter than HostPortShape, which accepted any host text. A plan that names a host by some other name may now be refused. I think that is right because it matches the command line, but I'll check the reader before relying on it. For parity I'll test the result with !link.parity, so the reader's return value must tell a failed read apart from a valid "none". I need to confirm its type does that, and that whatever link.parity feeds downstream still gets the value it expects.

Fail still takes the location of the value node, so positions stay the same. The parity error stays at 2:10, modbus-tcp at 2:14 and the hex error at 3:7. Only the text after the context prefix changes. The error for giving two of port, tcp and modbus-tcp is untouched, and so are the unknown-key and out-of-range messages.

In the parameterised Broken cases I update the expected strings for BadHex, LinkParity and LinkBadHostPort to the shared wording. The longer strings need rewrapping. While I'm there, I'll rewrap MissingValue, WriteNameOnARead and LinkTwoPlaces, and the long Fail lines in the reader, to fit the line width. Their expected text doesn't change.

The tests should pin down the full refusal for each case, including line and column, so any later change to the shared readers' wording shows up here as well as in the command-line tests. It would also be worth a case where the port is out of range, and one where the host is a name other than localhost. That records the stricter host rule on purpose rather than by accident.